The simulated tape library cannot model import/export slots that have export or import turned off. It also reports every plain disk as peripheral type 0. Tests need to configure both, so the emulated changer and device listing can match real hardware that restricts these slots or exposes other device types.

Today each Changer keeps its transport, storage and ie contents as vectors of cartridge indices, plus ie_imported to mark operator-placed media. Nothing records whether an import/export element allows export or import, so element status probably always reports both as allowed. I want a per-element byte, ie_disabled, parallel to ie. It uses 0x10 for export-disabled and 0x20 for import-disabled, so the status reporting can probably test those bits directly. It is configuration rather than runtime state, so I leave it out of the state file. The member-by-member change check and serialization probably need a look so they skip it. It must be sized alongside ie wherever that is resized.

For disks, Library holds only product names. I add a disk_types vector beside disks, defaulting to 0 unless the description gives a type. Readers that index it must tolerate a shorter vector. Tests should check the disabled bits in element status and that a non-zero disk type appears in the inquiry data.